When Jorvane is installed system-wide, it already ships a jorvane.desktop entry under $XDG_DATA_DIRS/applications. The association step still writes its own bare jorvane.desktop and icon into the user's folders. That entry hides the installed one, so the user loses its translations, categories and other keys, and an extra icon is written for no reason. The user's entry should keep everything the installed entry says, apart from naming this program to run. The installed icon theme should supply the icon. A stale user entry should also drop out of menus once the program it points to has been removed.

Right now desktopEntry builds a complete entry from the program path and an optional icon file. install writes that entry to desktopEntryPath, renders the icon to iconPath whenever the icon is not null, and makes the entry the audio/mpeg default in mimeapps.list. It never checks whether an installed entry of the same name already exists. Because the user's copy in $XDG_DATA_HOME/applications takes precedence over the one in $XDG_DATA_DIRS/applications, the packaged entry is simply replaced by our minimal one. That is the cause of the problem.

I don't want to write a different desktop id, because then two entries would show in menus. I also don't want to edit the installed file. So I'll add installedEntryPath to find the first jorvane.desktop below $XDG_DATA_DIRS/applications, and entryFromInstalled to copy it byte for byte, changing only the Exec and TryExec keys so they name our program. Those two keys go where the first of them sat, and every other line stays as it was. The installed entry may have only one of the keys, or neither, so I need to decide what happens when neither exists. I also need to make sure that keys like "Exec[...]", or keys in other groups such as actions, are not matched by mistake. When an entry is installed, install should skip rendering the icon, since the installed theme already provides it. desktopEntry also gains TryExec, so an orphaned entry disappears from menus. The header comment of RegisterMp3Association needs to mention that an installed entry's icon wins.

Tests should check several things. Comments, localized keys and unknown keys must survive entryFromInstalled unchanged. The two rewritten keys must appear at the first key's position and nowhere else. The output must be stable, so repeated installs leave the file alone. The desktopEntry output must contain TryExec.